The sound tests show that a player shuts its audio device when silent and opens it again, but nothing checks the delay the game itself gets. The player as the game builds it should keep the device open through short pauses and shut it about two seconds after the last sound.

The existing test in ClosesWhenSilentAndOpensAgain works on a `player` object. That object is probably set up with a short idle delay so the test runs fast. So the delay of a default-constructed SdlSoundPlayer, the one the game uses, is never checked. A wrong default could slip through unnoticed. Too short, and the device reopens between beeps. Too long, and it stays held for no reason. I do not want to expose the delay or change the player. I would rather test a plain `SdlSoundPlayer built` the way the game makes it, inside its own scope so it is destroyed before the later SDL_AUDIODRIVER steps run.

The test plays `beep` once and then sleeps 1700 ms. The device must still be open at that point, and the message says it shut before two seconds. Then AllShut, probably a wait until the device and `threads` are down, must succeed. The time since `t` must stay under 2700 ms. These two bounds sit around two seconds with some slack for slow machines. They pin the window without relying on exact timing.